The test helper that holds operator-service calls in turn cannot cope with an operation that appears twice in the list, as happens with pages. The repeated call's watch already counts as answered by the first request. Tests also need a way to act on the window thread at the moment a held call is released, while it is still out.

Today, in `HeldCall::inTurn`, each call's watch checks that `sim.requestsSince(mark, operation)` is non-empty. When an operation such as a page fetch is named twice, the second HeldCall sees the first request and counts as already called. It then holds nothing and misreports. I plan to have each watch compare the request count against how many times that operation appears in the list up to and including its own position (`operations.mid(0, i + 1).count(operation)`), so the n-th occurrence waits for the n-th request. Keeping one HeldCall per list entry, rather than collapsing repeats, leaves the in-turn chaining as it is. I also want the header comment to say this.

Separately, tests need to do something on the window thread as a call is released, while it is still out. Examples are queuing more input or triggering the next page. I'll add an optional `m_atRelease` callback, set through `setAtRelease`. `tick()` runs it just before switching `m_step` to Released, stopping the timer and calling `m_watch.release()`. A test should hold the same operation twice and check that the second is held only after a second request, and that the callback runs before the call comes back.